When a regular expression fails to compile, the thrown RegexSyntaxError quotes the entire pattern in its message. Patterns built from data can run to thousands of characters, which makes the message huge and hard to log or read. The message should stay short, while the error offset still points exactly at the fault.

Today the CompiledPattern constructor builds the RegexSyntaxError message by putting the whole pattern in quotes, then the offset and the ErrorText. If a caller assembles a pattern from data, such as an alternation of many keys, a single syntax error gives a message as long as the pattern. I plan to quote only the first 200 characters and add "..." when the pattern is longer. The offset and the error text are untouched, and the offset is still passed to the exception on its own, so a caller that needs the position does not have to parse the message. Cutting to a fixed prefix is simpler than quoting a window around the offset, and the numeric offset already says where the fault is.

The test builds a pattern of 5000 'a's followed by an unclosed "(". It checks that what() is shorter than 400 characters and that offset() is 5001, which shows the truncation does not change the reported position.